The report viewer can show a report in a font this system lacks or draws with proportional widths, so the report's columns no longer line up, and the font box may name a font that is not in use. The list should always use a fixed-pitch font and show which one.

Today the viewer's list takes whatever family the saved font file or the font box names. When that family is missing, or is not fixed pitch, the columns drift. The font box also keeps showing the stored name rather than the family that is drawn. I want one place in the header, next to LadeBerichtFont and FontComboboxChange, that sets the list's family. That place keeps the family only when QFontDatabase has it with fixed pitch. Otherwise it falls back to the family of the system's fixed font, and the box is set to that family. The font box's list should probably offer only fixed families too. An empty saved name has to take the fallback.

While here, I am dropping the Berichtszeilen store, whose text was made only when a line was shown, in favour of a plain QStringList. zeilenSetzen then takes a const QStringList&, and the list uses a QStringListModel with editing switched off. Berichtsumwandler, BerichtKopienSchreiben and their callers in the tests and the benchmark have to follow. The checks of Berichtszeilen itself go from the long-lines test, which stays under a new name. The piecewise conversion tests should still show that the list matches a whole conversion, and that very long lines come back whole.